During live acquisition the oscilloscope window gets slow when values come in quickly. Every incoming value for a channel rewrites that channel's value and range labels, so the labels are repainted far more often than anyone can read them. That repaint work can cost more than drawing the chart itself. The labels should refresh no faster than the chart does, and they must still end up correct. Once acquisition stops, each label should show the last value received. Clearing the chart should leave no stale pending text behind.

Right now PlotLive appends the point to the channel's graph and then calls setText on valueLbl_[i] and rangeLbl_[i] for every single value. The chart itself is already coalesced: ScheduleReplot arms a single-shot replotTimer_ with kReplotMs, and the replot runs only when that timer fires. The labels have no such limit, so at a high sample rate the widgets re-layout and repaint for every sample. That is where the time goes.

I'll have PlotLive store the formatted texts per channel in pendingValue_ and pendingRange_, and only apply them through FlushLabels. FlushLabels runs from PlotLive when the channel's QElapsedTimer is invalid or at least kReplotMs has passed since the last flush, and also from the replot timeout. I use a per-channel clock rather than only the replot timer. ScheduleReplot is skipped while updateDepth_ is nonzero, so with a long stream the labels might otherwise never update. The clock keeps them moving at roughly the replot rate regardless. FlushLabels also skips setText when the text is unchanged, which avoids a redundant repaint.

A null QString means "nothing pending", so FlushLabels returns early and does not restart the clock. The first value after a clear updates the labels at once, because ClearChart resets the pending strings and invalidates the clocks. AcquisitionEnded must flush all six channels before its early return on TrendEnd::Refused, so the last values show in every case. The six-channel loops match the std::array<…, 6> sizes. The header needs the new members, the FlushLabels declaration and the QElapsedTimer include.

A test should feed many values within one interval and check three things. The labels should show the first value right away. They should show the last value after the replot timer fires or after AcquisitionEnded. And ClearChart followed by a new value should update the labels immediately.